Several test files each carry their own copy of two helpers. One lists the names in a folder, without "." and "..". The other counts the level-2 log lines that contain every given piece of text. The copies differ slightly in name and form. They should live once in the shared fault-injection test support so every test uses the same definitions, and a fix made in one place reaches all of them.

Today the storage-fault test and the data-storage test each define a folder-listing helper using opendir/readdir. In the data-storage test it is called DirEntries and compares with std::string instead of strcmp. The data-storage test also counts matching level-2 lines in FailureLines. The storage-fault test does the same counting inside its Failures helper. The hostile-user test has its own LoggedRefusals, which is really that count with the pieces fixed to a path and "refused". I am putting Entries and FailureLines into the fault support file next to BecomeNobody and CheckLeaksNow, and declaring them in KelFault.h. That header then needs <set> and KelTest.h for LogCapture. This file gains <dirent.h>. Its <sched.h> and the mention of private mounts in the header comment go, which probably means no code here needs them any more. That is worth a look before dropping them.

Each test then uses keltest::Entries and keltest::FailureLines. Failures keeps only its "exactly one line" check and its message, and stops dumping the whole log. The counting has to stay exact: a line counts only if it is level 2 and contains every piece. The existing assertions, such as exactly one refusal line and a fixed set of folder entries, should still pass without changes.